A [CSCM] command whose password contains a "§" is accepted today. The extra separator shifts every later value by one, so a cut-down password and the wrong e-mail get stored. Such a command should be refused as malformed, not saved in this garbled form.

Today TServidor::CSCM splits the rest of the line with Dividir and rejects the command only when there are fewer than 9 fields. The format has nine values: ICQ in-use, UIN, password, MSN in-use, e-mail, password, Yahoo in-use, id, password. The separator "§" has no escaping, so a "§" inside a value yields ten or more fields. Those pass the check, and the first nine get stored with everything after the split moved one place along. I want to require exactly nine fields and answer with textos::ErroMalFormado otherwise. Guessing which value held the stray "§" can't be done reliably, so refusing is the only honest answer.

In the test for malformed commands, TodoComandoMalFormadoERecusado, I add a [CSCM] case where the password "se§nha" splits into two parts, giving ten fields. Other commands might share this weakness and probably deserve a look.